Loading a record file treats any opening parenthesis as the start of a game, so random bytes containing "(" can load as an empty record instead of failing. A game should start only at "(" followed, after whitespace, by ";".

The table in LoadDispatchesByExtension already expects "(;)" to load and text with no parenthesis at all, such as "no game tree here", to fail. Input like "x(B[aa]) (y) ( \x01;" probably gets accepted today, because the scan for a game tree stops at the first "(" without checking what follows. The fix I want is in the scan itself: skip leading junk, and accept a "(" only when whitespace and then ";" come after it. If the next non-whitespace byte is anything else, the scan should move on to the next "(" rather than giving up or accepting. That keeps the existing leniency toward leading junk and only tightens what counts as a start.

Edge cases the tests should pin down: a control byte such as \x01 between "(" and ";" must not count as whitespace. CR, LF and tab between "(" and ";" must still be accepted, and junk before a valid tree is skipped, which the .mgt case with B=0,0 covers. A lookalike such as "(:)" must fail. Since .mgt and .txt appear to go through the same SGF path, each extension gets a case.